The dues/collections listings and the deals listings each keep their own copy of the same two helpers: PatronLiteral, which builds a literal LIKE pattern, and AbrirCalendario, which opens the date picker for a listing. Each copy also comes with its own kEscapeLiteral. Each listing family should share a single definition, so the escaping rule and the calendar behaviour cannot drift apart between the two families.

Today this file defines PatronLiteral, which puts '!' before every '!', '%' and '_'. It also defines AbrirCalendario, which sets frmPrincipal.calendarioEn to the label and then shows frmCalendario modally. The deals listing carries near-identical copies, and each header declares its own kEscapeLiteral as " escape '!'". The copies already differ in a small way: this one reserves texto.size() and the deals one reserves twice that. It is a sign of how duplicates diverge. PatronLiteral belongs next to Contiene in data/Listado, because both are LIKE pattern builders, so I'll move it and kEscapeLiteral there. AbrirCalendario belongs with the calendar form, probably in app/frmCalendario, though I still need to confirm where it lands. Once the helpers move, this file no longer needs the frmCalendario and frmPrincipal includes.

Both listing headers will include app/frmCalendario.h and data/Listado.h, so existing callers keep compiling without edits. I need to check that no caller relied on the old header-local declarations in a way that now clashes. A test should pin down that PatronLiteral escapes exactly '!', '%' and '_' and passes every other character through unchanged, including an empty string. It should also confirm that AbrirCalendario sets calendarioEn before the modal dialog opens.